After Disconect, every item in the "&Database" menu stays enabled. Picking a catalog window, or asking for a data window from elsewhere (a table's data), can leave an empty window behind when the user cancels the login. Windows that read the database should be off while it is closed, except the object repository and the DDL window, and come back on after a reconnect. A data window asked for while disconnected should come only through a login, and no window should appear if the login is cancelled.

Right now the database window table pairs each menu item with an `open` function. `CreateDatabaseMenu` wires that function straight to the action. `UpdateMenus` enables an item only by whether its window is built, and never looks at the connection. `TWindowShell::ShowTableData` calls the global `ShowTableData` directly. So nothing reopens the database before a window is built. The window then comes up and, I infer, hits the closed database only while loading, so a cancelled login leaves it behind.

I'll give `TWindowKind` a per-kind `needsConnection`, on by default and off for the object repository and the DDL window. `UpdateMenus` then enables an item only when it is built and either the session database is connected or the kind doesn't need it. I'll also add a single entry point, `OpenWindow`, which, for a kind that needs the connection, opens the database through `FbSession()->Database()` first, only when it isn't already connected, and then builds the window. The menu routes through it, and `ShowTableData` opens the database first too. If the login is cancelled, the open throws before any window exists, so nothing is left over. This is better than checking inside each window's constructor, which would mean touching every window class.

`UpdateMenus` indexes `DatabaseWindows()` by position, so `FToolItems` has to stay in the same order as the table. The menu lambda captures `w` by reference, which is fine because the table is a static list. The test should pin down four things: after Disconect only "MnObjRepos" and "MnSQL" are enabled; triggering "MnDomains" makes no window; a table-data request and an `OpenWindow` call each show the login and leave zero children on cancel, with "Login canceled."; and a statement reconnects and restores the connected set of enabled items.